The household-work journal "Хоз. работы (25)" has two problems. Its date box does not take a date typed the way users type it: a short form such as "30.11" or "3011", confirmed with Enter or by leaving the box. A date that does not exist, or lies outside the allowed range, should be refused with a message and the old date kept. Deleting an entry removes it by id alone. If someone else changed or deleted that entry after the list was read, the delete still goes ahead or silently does nothing. It should touch only the entry as it was read, and otherwise say that the record is out of date.

Today the journal builds its date control as a plain QDateEdit with a calendar popup, the format dd.MM.yyyy and keyboard tracking off. That control only knows its own section editing. It has no short forms, no way to decide that a day like 31.02 does not exist, and no range message. The project already has a DateBox that other screens use, so I swap it in with DTPcker1 as its object name. The header also has to declare DTPcker1 as DateBox* instead of QDateEdit*. I expect the date-changed hookup to stay the same, but I still need to check that DateBox signals a taken date the way the list refresh expects.

Button7Click sets DataModule6->SQL_exec to "delete from accounts_dep.fatigue where id=" plus the current id, runs it and rereads. Nothing ties the delete to the version the user saw. I want the delete to match on the row version as well, so the query has to carry it. fatigueSql therefore also selects f.xmin::text as xmin. It has to be text because the query uses "distinct" and needs a type it can compare.

The delete itself goes through household_entries::remove with the id and that version, and it reports whether a row went away. I call reread() before throwing StaleRecordError, so the grid already shows the current state when the error appears. Throwing rather than showing a box here lets the handler guard report it the same way as other database errors. The editor (Form24) needs the same treatment for changes. showToChange should keep the entry's id, xmin and date so that saving an edit is also limited to the version that was read.

Tests should pin down the typed-date behaviour. Typing alone reads nothing. Enter or Tab takes "30.11", "30.11.2026" and "3011". "31.02" is refused with "такой даты нет". A date past 31.12.2027 is refused with the range message, the previous date is kept, and the list stays as it was. Tab should also leave focus on the grid. For the delete, a test should change or remove the entry behind the journal's back, then delete it. It should check that nothing else is deleted, that the list is reread, and that the stale-record error is raised.